The string class offers no text helpers beyond UTF conversion, so every caller that prints a size, frequency, distance, count, duration or angle, or that parses a value such as "16M" or "2.4GHz", writes its own formatting and parsing. The same goes for URL unescaping, case changes, capitalization, fuzzy name matching by edit distance, hashing and "#rrggbb" colours. These should live once on the string class, with consistent rounding and suffixes, so tools and tests share a single tested version.

Right now the string class holds capacity, length and the data pointer, plus UTF-8/UTF-32 conversion such as toUtf32 and readUtf8, and nothing for human-readable quantities. I am adding these to the public interface next to the UTF helpers. Formatting goes in static from* functions. Each takes a raw value and a count of fraction digits; fromAngle takes parts instead. Bytes, Hz, counts and microseconds are uint64_t, and metres and degrees are double. Parsing goes the other way, in to* functions. Each has a member form that starts at a position and a static form over a const char*. Both take an optional size out-parameter, defaulting to nullptr, that reports how many characters were consumed, so a parser can keep scanning after the number and unit. decodeUrl takes a length that defaults to -1, meaning it reads up to the NUL. distance is Levenshtein, with a partial mode that also matches the tails of a longer string. toColor accepts "#rgb", "#rrggbb" and "#rrggbbaa" and packs the result as 0xAABBGGRR. hash and hash64 can start at a given position.

Edge cases to settle: a number with no suffix, an unknown suffix, a bare "#" or one of the wrong length for toColor, a "%" at the very end or a bad hex digit in decodeUrl, and empty strings for distance. The declarations must also be implemented in the source file. Tests should pin round trips such as formatting a byte count and parsing it back, the characters consumed, digit rounding, partial distance against a longer string, and the channel order of toColor.